When the run's private temporary folder can't be made, the error message names only the calendar, but that folder also has to hold the calendar's pictures, so the message and comments give the wrong reason. The wanted message is "nessuna cartella temporanea privata per il calendario e le sue immagini", followed by the same TMPDIR/XDG_RUNTIME_DIR note. The function that runs a calendar request is also hard to follow, because it mixes preparing files, committing them and reporting to standard output. It needs to be easier to read without changing exit codes, output or the rule that nothing changes on failure.

RunCalendarRequest does everything inline today. It sets up interrupt handling and creates a RunFolder under the private folder when a PDF is wanted or the iCalendar goes to standard output. Then it builds the iCalendar output, either into a string for standard output or into an AtomicFile beside the target. Next it creates the PDF's AtomicFile and calls WritePdf. It checks for a received signal, commits through CommitOutputs, prints either the collected data or the paths, and may start the viewer. Three loose locals carry state through all of this: data, ics and pdf, plus a toStandardOutput flag.

The wording is the user-visible problem. The run folder is probably also where the calendar's pictures are put while the PDF is composed, and WritePdf gets the folder's path. If that folder is unusable, saying only "per il calendario" hides why pictures are involved. I'll extend the message to "per il calendario e le sue immagini" and update the comment on the run folder to mention its pictures. I still need to check that the picture handling elsewhere really uses this folder and doesn't make its own.

For structure, I'll group the three things a run produces before anything is renamed into one small struct holding the pdf file, the ics file and the data string. Preparation moves into its own function that fills that struct and returns an exit code. Reporting to standard output moves into another function that only reads the request and the struct. I considered keeping toStandardOutput as a precomputed flag and passing it along. But it is just pdfToStandardOutput or icsToStandardOutput, so the reporting function can read those from the request directly. The signal check and the commit stay in RunCalendarRequest, where the comment about "from here on a signal changes nothing" belongs. That keeps the point of no return visible in one place instead of burying it in a helper.

One edge case needs care. The run folder is optional and absent when only an iCalendar file on disk is wanted, or nothing at all. Today runFolder->Path() is only reached on branches where the folder exists. Once preparation is a separate function taking the path up front, I can't dereference blindly, so I pass an empty string when there is no folder. The paths that use it, IcsForStandardOutput and WritePdf, only run when the folder was created. The PDF step used to be guarded by pdfWanted. The new function returns early when outputFile is empty and pdfToStandardOutput is false, which is the same condition. Ordering stays the same: iCalendar first, then the PDF file's creation, then composing. So an early failure still leaves every output untouched, and the AtomicFiles are dropped without commit when RunCalendarRequest returns.

After that, the calls that named pdf and ics directly need adjusting: CommitOutputs and the StartViewer condition, which now tests outputs.pdf. Any test or message catalogue that matches the old folder error text will need the new wording.

Tests should pin down the new message when neither TMPDIR nor XDG_RUNTIME_DIR is usable, with both the PDF and iCalendar prefixes. Standard output should carry only the data when either output goes there, and only the paths, PDF first, otherwise. A run writing only an iCalendar file must still work without a run folder. A failure while composing the PDF must leave an existing iCalendar target unchanged and return kExitNotWritten.